The test client that the machine-host tests drive cannot yet reproduce two situations we need to cover. One is a client whose threads sit in synchronous directory-change waits with their own large buffers, so the host holds copies of those buffers for as long as the driver keeps each request. The other is a client whose three threads share one overlapped device handle, with one thread cancelling only its own request. Please add client commands "hold-watches" (path, thread count, buffer length) and "three-on-one-file" (event name). Each should report what ended every wait, so tests can check that one thread's cancel or refusal leaves its siblings alone.

The client already has commands that wait on folders, such as watch-threads and watch-many, and commands that pend a request on the HostTest device. None of them combines a synchronous file object, a caller-owned buffer of a chosen size, and several threads at once. The host side is gaining accounting for the bytes of running synchronous calls. A synchronous request that the driver keeps, and that finds no room among its client's synchronous calls, is cancelled on its own and refused with the host's quota status. To exercise that, I need a client that can put many such kept requests in flight. I also need a client that can show a cancel hitting only one thread's request.

For hold-watches I start N threads. Each opens the folder for synchronous I/O with OpenFolder(path, true) and calls NtNotifyChangeDirectoryFile on a std::vector buffer of the requested length, watching names of files and directories (0x1 | 0x2), without watching the subtree. The buffer lives in the thread, outside the shared memory, so the host has to copy it and keep that copy while the driver holds the request. Each thread prints "changed" with the status that ended its wait, and the main thread prints "all ended" once all of them return. That lets a test count how many waits were refused and how many a real change ended. CreateThread needs a plain function pointer, so the lambda captures nothing, and the path and length go in a static Watcher. That is fine because the command runs once per process. The length is parsed with strtoul in base 10.

For three-on-one-file I open the device with FILE_FLAG_OVERLAPPED and keep the handle in a static for the same reason. One thread issues an overlapped IOCTL_HT_PEND and waits in GetOverlappedResult. A second thread issues the same control code with no OVERLAPPED on that handle, which the host has to wait out for it. The main thread issues its own overlapped request and prints "pending" once it is pending. It then waits on the named event from argv[2] and calls CancelIo. I choose CancelIo rather than CancelIoEx with no OVERLAPPED because CancelIo cancels only the calling thread's I/O on the handle, and that thread-scoped cancel is exactly the behaviour under test. CancelIoEx would end all three requests and prove nothing.

There are edge cases. "pending" only means the main thread's request is pending. The other two threads may still be on their way, so the test must wait until the driver reports three before setting the event. If a thread fails to open the folder it returns quietly, and hold-watches then prints one line fewer. If CreateThread fails, the command returns straight away without waiting for the threads already started. That is acceptable for a test helper. The cancelled request should report ERROR_OPERATION_ABORTED through GetLastError.

Tests should pin down the following. After the cancel exactly two requests remain with the driver. Completing them with a value makes both threads print "done" with it, and the test sorts those two lines because their order isn't fixed. A fresh client is served afterwards. For hold-watches, a test probably picks a thread count and length that go past the client's room. It then checks that the refused waits end with the quota status while the others wait until the folder changes. Along with this, the host-side accounting needs to land and the kernel lock wait needs to run in the caller's mode. The connection-limit test also widens to three clients.